The main window builds its Edit (undo/redo) and Help menus itself. It keeps the actions, their translatable texts, the undo-stack wiring and the About box in its own code. We want these menus moved out of the main form so it stays focused on the document. The menus should keep their behaviour, shortcuts and labels.

Right now TMainForm::createMenus builds both menus inline. It holds m_undoAction and m_redoAction as members and connects them to undoOrRedo through ErrorDisplay::guarded. It listens to the decision's undoStack indexChanged signal to run updateUndoActions, and it builds the Help menu with F1 contents and an About box from QMessageBox. None of this needs the form's private state except the decision, a pre-undo hook, and probably the help handler. I plan to hand it to separate EditMenu and HelpMenu classes. The form then drops the two action pointers, updateUndoActions and undoOrRedo from its header, along with the QAction, QMenu and QMessageBox includes and the translatable strings. The form passes the decision and a callback that commits a name being typed, so that the name becomes its own undo step.

The translation context moves off "TMainForm", so the .ts entries probably need updating. Tests should pin down a few things. The object names EditMenu, UndoAction, RedoAction, HelpMenu, HelpAction and AboutAction must still resolve. The undo shortcuts must still work. The undo and redo labels must still follow the stack index. A typed name must be committed before undo runs.